The main window class is still called CMainFrame, and its header is MainFrame.h. Both are holdovers from older framework naming and sit oddly beside the Qt naming used everywhere else. The class and its header should be renamed to MainWindow across the app, the helpers and the tests. Behaviour should not change.

ListPrinter takes the main window by reference and keeps it in frame_. For that it forward-declares CMainFrame, which is the class that derives from QMainWindow and IFrameCommands. The same forward declaration and reference parameter appear in other places: the reset-settings helper, the export/copy helpers and the import/reference helpers. The tests and the small drivers also build the window by that name and include app/frame/MainFrame.h. So this is a rename only. The class becomes MainWindow, the header becomes MainWindow.h, and every forward declaration, include, parameter, member type and make_unique call follows it. Nothing about printing or the other commands changes.

I'll keep the member names frame_ and frame as they are, so the change stays a pure rename and doesn't touch every call site. Renaming them could be a later pass. What matters is that nothing still declares or includes the old name. A leftover `class CMainFrame;` would still compile on its own, but it would fail the moment anyone calls the helper with a MainWindow. I'll grep for both CMainFrame and MainFrame.h. The build and the existing tests are enough to check this, because no behaviour changes and there is nothing new to pin down.